The plugin result type still exposes its own JSON writer for the callback arguments, along with a verbose switch and an "associated object" that is never sent to the page. Its failure message still says "NSArray JSONString error". Turning a result into what the page evaluates should be one job, done once, by the command delegate. The result type should just hold status, message and keep-callback. The benchmarks must keep measuring how fast a large text answer becomes the script the page runs, not a helper that is going away.

Today the benchmark file has two benchmarks built on WHPluginResult::argumentsAsJSON. One writes a 1 MiB text message that is mostly plain text with a quote, a backslash or a line break now and then. The other writes an ArrayBuffer result at 64 KiB and 16 MiB. argumentsAsJSON pretty-prints the message as a one-element array without its brackets. On failure it logs the misleading NSArray text and returns nothing. WHCommandDelegateImpl then wraps that text into the nativeCallback expression. Once the result type no longer writes its own JSON, both benchmarks lose the thing they measure.

I keep the text case but point it at WHCommandDelegateImpl::nativeCallbackExpression with a fixed callback id, "File123". It then times the whole step the page depends on: escaping the message, quoting the id, and building the call. I rename it to match. Bytes processed stays tied to range(0), so the numbers still read per byte of message. I drop the ArrayBuffer benchmark rather than port it. The benchmark just below already follows a large binary answer from the bytes through JSON into the expression, so a second binary benchmark would only repeat it.

Other places need to follow. The result tests should read the page's value out of the expression between the status and the keep flag. The delegate test should check that a result with no JSON form still sends null. It should also check that the log line now starts "the result for callback cb cannot be written as JSON (". Any remaining callers of setVerbose or associatedObject still need a look before those go.